Every inference ring starts and owns its own threads, one per network, on its first submit. A process with several predictors, and one that reloads its pipeline, therefore piles up private threads that nothing else can use and that can't be sized in one place. The ring should run its inferences on a pool that the driver hands down through the pipeline, detector and predictor. With no pool it should run them on the submitting thread. Outputs must still come back in submit order, and two inferences must never run on the same network at once. Tearing a ring down must wait for any inference still running.

Today the ring keeps `workers_wanted_` and starts that many `std::thread`s running `Work(i)` the first time `Submit` is called. Each thread blocks on `jobs_ready_`, pops a job and calls `run_(worker, blob)`. The thread index doubles as the network index, so "one network, one thread" holds only because each ring owns its threads. The destructor sets `stopping_`, wakes everyone and joins. A worker that sees `stopping_` returns even if jobs are still queued. The cost is that each ring is a private thread group that nothing else can share or bound.

I want the ring to take a shared runner and post work to it. Once tasks run on arbitrary pool threads, the thread no longer says which network to use. The obvious move is to post one task per job, but that breaks two things. The pool could run more inferences at once than there are networks, and nothing would tie a task to a free network. So I keep a stack of free network indices, filled so that network 0 comes off first, and a `draining_` count. `Submit` pushes the job and posts a `Drain` only while `draining_ < networks_`. Each `Drain` claims a network under the lock, runs jobs until the queue is empty or the ring is stopping, then gives the network back. That caps concurrency at `networks_` without flooding the pool with one task per frame, and each network sees one inference at a time. The constructor asks the runner to ensure at least `networks` workers so that all networks can actually be busy together.

A null runner means no pool. `Submit` then runs the inference inline on network 0 and sets the promise before `AddPending`. I move the `write_index_` advance above that early return. The try/catch around `run_` moves into a shared `RunSafely` helper, so both paths turn a `cv::Exception` into an empty Mat and a noted error.

Teardown is the delicate part. The destructor sets `stopping_`, clears queued jobs, and waits on `drained_` until `draining_` reaches zero, so any running inference finishes before the ring goes away. `Drain` must notify while still holding the lock, because the ring may be freed as soon as the lock is released. I also reset the finished job outside the lock so the blob and promise are released before relocking.

Callers have to supply the runner. `OpenCVPredict` stores it and rebuilds its ring if one already exists. `SSDDetector` hands it to each predictor it builds and to existing ones. The SSD adapter hands it to each detector it loads. `PipelineHolder` keeps one and sets it on every candidate before `Setup`. Tests should cover these cases:
- ordered outputs with a pool, including a slow first blob on three networks and a failed inference;
- the same ordering and failure behaviour without a pool;
- a pool with more threads than networks, checking that no network ever runs two blobs at once and that both networks reach concurrency two.